Reading a large family tree takes far more memory than it should, and much of it stays with the process after the read. Memory that the reader says it gives back is kept: the emptied role rows and the id map's hash after it switches to an array both keep their capacity. The full-key lookup index also uses one array cell per possible record id. Persons, events and places draw their ids from a single sequence, so these arrays are mostly empty. Peak and resident memory during import should drop so that large trees load comfortably, with lookup results unchanged.

I start with the release points. `TAt5RoleRows::Release` says it gives the rows' memory back, but it does `rows_ = {}`. For a vector that is the initializer-list assignment: it empties the elements and keeps the capacity, so nothing returns to the allocator. `TAt5IdMap::Freeze` does the same with `slots_` when it swaps the hash for the dense array. In both places the fix is to swap with a fresh empty vector. The shared file gets a small `GiveBack` helper for this, and the header's inline `Release` uses the swap directly. This is the cheapest part of the work and the easiest to check.

Next is the id map. Today it always starts as a hash, and `Freeze` only later decides whether the ids are dense: below 16 times their count plus 1024. For a table whose id range is known up front, that builds a hash only to throw it away. I want `Reserve` to take optional bounds [least, most]. When the map is still empty, least is at least 0, least is no more than most, and most is below the same limit, the map becomes the array at once. The limit formula gets a name, `DenseLimit`, so that `Reserve` and `Freeze` cannot drift apart. The default bounds are the extremes of int64, and the least of them is negative, so existing callers keep the hash path. `TryEmplace` has to write straight into the array when the id falls inside it and the value is not `kAbsent`, keeping the first value as before. An id outside the array, or a value equal to the absent marker, has to fall through to the existing path. I still need to check that this path copes with a map that has an array but no hash yet.

The biggest waste is in `TAt5KeyIndex`. It keeps one `uint32` per record id from 0 to the group's limit. Since persons, events and places share one id sequence, a single field's ids are often a fraction of those up to the largest, and the array is mostly zeros. The obvious alternative is a hash like the id map's. A hash would bring back the per-probe cost and the scattered reads that this index exists to avoid. Because persons are filled in id order, a sorted array of (id << 32 | row) keeps neighbouring lookups near each other in memory. It also costs 8 bytes per real id rather than 4 bytes per possible id. So each group keeps either the dense `rows_` or the sorted `sorted_`, and `Find` chooses between them. It uses the array when the array is nonempty or the sorted list is empty, so a group with nothing in it still answers -1. Otherwise it searches through `FindSorted`. Rows still fit in 32 bits, as they do now. `Build` has to choose per group, probably with the same density rule, and keep only the first row in row order for equal keys.

Other memory goes too. `PersonNames` keeps the created and changed times instead of a stamp-row index, so `PlacePersons` can give the stamp rows back, and its comment must say so. The helper connections get a small page cache, because they read each page once. The row set storage moves to per-column widths, which is a separate piece of work in the platform layer.

For tests, the id map needs a bounded `Reserve` case. It should check that the first value stays, that an id outside the bounds and the least integer as a value still go in, and that `Freeze` and `Find` agree on every id. A memory test should measure heap in use, with `mallinfo2` normally and the sanitizer's counter under ASan. It should assert that `Freeze` and `Release` each return at least 8 bytes per id. The existing check that the flat lookups match the table's own lookup should also cover sparse ids, so that the sorted path is exercised.